In the nearest-dates window, the red line that says why the typed date is not a date appears as its own row between the date panel and the list. When it comes and goes, the list, or the "no data" message, moves up and down. The same thing happens in the reminder and date dialogs. Typing should not make the window jump: the warning should sit right under the date's edit. The buttons and labels on that row should stay lined up with the edit, whether or not the warning shows.

At present the form takes the date picker's ProblemLabel and adds it to the main vertical layout just below ChangeDatePanel. The label shows and hides with the text, so everything under it shifts. The speed buttons are fixed to DateTimePicker->sizeHint().height(), which is the height of the whole picker. The date field itself is changing so that it owns the red line: the line sits in a column under the edit row, keeps its room while hidden through retainSizeWhenHidden, and has a fixed single-line height and a minimum width for its longest sentence. The field's header says windows should place it as one widget whose edit row is at its top. So this form must stop placing the label at all. Adding it a second time to the outer layout would pull it out of the field's column.

Once the line is inside the field, DateTimePicker->sizeHint() includes the line's height, so it can no longer be used for the buttons. I take the height from DateTimePicker->Edit()->sizeHint() instead. I apply it to the five speed buttons, to DtPickerLabel and to InfoLabel, so they all match the edit. Each widget goes into the panel with Qt::AlignTop, and InfoLabel keeps its stretch of 1. The row then lines up with the edit, and the red line fills the space under the buttons. I could let the panel stretch everything to the field's full height, but the buttons would then grow taller than the edit and their captions would sit below the date text. The comment over NoDataLabel also needs rewording, since the line no longer lives in this layout.

Edge cases: InfoLabel's retain-when-hidden policy must stay, so the panel's width does not change either. When the panel is hidden because the form is not interactive, nothing else changes. A test should check two things. The y position of EventsListView or NoDataLabel should be the same before and after an invalid date is typed. The top of each speed button should equal the top of the date edit, and their heights should match.